The surface class has no way to draw a line or perform a flood fill, so callers that need these primitives have nothing to call. I want line drawing that takes endpoints, a width and a colour. I also want a tolerance-based flood fill that can report the rectangle it touched and can optionally blit the fill through an ink effect. This would bring the surface API closer to what extensions expect.

Right now the public interface of cSurface covers blits, kernel blits and Stretch but stops short of lines and fills. Anything that wants to draw a line or flood an area has no entry point. I am declaring DrawLine next to BlitKernel and before Stretch. A one-pixel line is clipped and walked in software, so it does not need a device context. Every other width goes through GDI. Without a DC those wider lines have to return 0 and report SURFACE_ERR_FAILED rather than silently doing nothing. Splitting the work this way keeps the common thin-line case independent of GDI without reimplementing thick-line rasterisation.

FloodFill seeds at (x, y) and spreads through pixels whose colours are within `tolerance` of the seed in each channel. It reports the filled rectangle through four out pointers, with right and bottom exclusive. It returns 0 when the seed already has the target colour or sits outside the clip rectangle. When an effect parameter is supplied, the fill is blitted through the effect. I am adding FloodFillAt as the same call without the out pointers. The `ignored` argument keeps the parameter order, though its purpose is unclear. The implementation file still needs matching definitions.

Tests should pin down several things: clipping of the thin line, the failure code for a wide line with no DC, tolerance at its per-channel boundary, the exclusive bounds, the two early-zero cases, and that the effect path applies the effect.